Parts of the source tree do not match the project's current formatting style. Lines are wrapped narrower than needed, trailing comments are padded into columns, and macro continuation backslashes sit at an older column. Reformat this nginx test helper header, and every other file that has drifted, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

This header declares the nginx test fixture. In NginxOptions, the trailing comments on Root, Tls and ServerConfig are padded with several spaces so they line up in a column. WaitForAccessLog is broken after its first parameter, with the default timeout argument aligned under it. The QUENLOFT_REQUIRE_NGINX macro has its backslashes aligned at a narrower column. The style now calls for a wider line limit and a single space before a trailing comment, so each of these needs reflowing. The same drift shows up in the benchmark, the registry store, the IO handler header, the progress view and the memory test server. I am rerunning the formatter over all of those files rather than hand-editing, so the whole tree agrees with one configuration and stays that way. WaitForAccessLog now breaks after its return type, and the macro's backslashes move further right. Some lines go the other way: a few calls get wrapped because they now exceed the limit, and SplitBytewise is expanded across several lines.

This is whitespace only. Every declaration, default argument and comment text keeps its meaning, and each macro line must still end in a backslash so the do/while body stays intact. To check it, the project should build, the existing tests should still pass with tests skipped when nginx is missing, and a second formatter pass should produce no changes.